The client's log file has two problems. It grows without bound, so a fault that logs in a loop can fill the disk. It also keeps appending across runs, so the file a player attaches to a bug report mixes many sessions together. Each client start should instead begin a clean log and keep the prior run's log alongside it. A single run's log should also stop at a fixed size, with one closing line that says why it stopped.

Today `open` on the logfile sink closes any current handle and calls `open_handle`, which hands the name to `platform_open_log`. Writing then goes to the end of whatever file already exists, and nothing in `write` counts bytes. I want a separate entry point for the start of a run. It stats the name, and only if it is an existing regular file it renames it over the "previous" name with `platform_rename_replace`. Then it opens fresh, truncating. Plain `open` keeps its append behaviour, so I route both through a shared `open_named` with a `fresh` flag and pass that flag down to `platform_open_log`. That signature change has to go into the platform layer too. The boot code switches to the fresh open with `zclient_log.old.txt`.

For the cap I keep an atomic byte counter, reset whenever a file handle opens, and a configurable limit defaulting to 32 MiB. Each write does a fetch_add of its size. If the new total stays within the limit, the write goes ahead. Otherwise the write is dropped, and only the writer whose starting count was still at or below the limit writes the one closing note. The fetch_add makes that single note hold under concurrent writers. Stdout is never capped. Because the counter starts at zero, an appended file is only capped on bytes written this run. Tests should pin down that the note appears exactly once, that later writes return 0, and that `reset_for_tests` restores both the counter and the default limit.